The paint observer fires only when PaintInvalid actually paints an invalid window. A window that draws onto its picture outside a paint, like a rolling digit or a list redrawn alone after a click, gets shown on screen without the observer hearing of it. The program's trace then misses those pictures. The observer should follow every picture that is shown, whatever drew it.

Today PaintInvalid keeps a local `painted` flag. It calls `paintObserver_` at the end only if its paint lambda painted some visible, invalid window. The lambda also sets `changed_`, and PresentIfChanged presents `main_` plus `above_` whenever `changed_` is set. A handler that draws straight onto a window's surface probably sets `changed_` through some other path. That redraw reaches the screen through PresentIfChanged without ever passing through PaintInvalid, so the trace never sees it. The observer sits on the wrong side: it follows painting rather than showing.

I will drop the flag from PaintInvalid and call the observer in PresentIfChanged, right after Present(shown). That point is past the early return on `!changed_`, so it covers both paints and handler drawing, and it still never fires when nothing changed. Refresh probably reaches the same present path, but I need to check that. I'll also reword the SetPaintObserver comment in the header to say "showing" instead of "painting". A test should pin that a handler-only redraw triggers the observer once. It should also check that a round with no change triggers it not at all, and that a normal paint still triggers it.